The meter record structs are byte-packed so they match the meter's wire layout. Because of that, several unit tests that compare record fields with a plain equality assertion are rejected or flagged by the compiler. Affected fields include float limits, coefficients, timestamps, the templet count and the back-light level. The suite should build cleanly and keep checking exactly what it checks today: the same values, with exact comparison where it is exact now. The record layout must stay untouched, because that layout is what goes over the wire.

The meter-control default tests check what the init routines put into a zeroed record. Examples are ZOR8ArraySensorTempletData.ValidTempletNum, the manual-stop StopInTimeDef, each trigger row's StartTime, MeterDisplayConfigData.BlackLight, and the alarm, sensor and coefficient floats of a freshly initialised channel. They use EXPECT_EQ directly on the struct member. In gtest, EXPECT_EQ forwards its arguments by const reference, and the compiler refuses (or warns hard on) binding a reference to a member of a packed struct that may sit at a misaligned offset. The other fields in the same records compile fine, probably because they are single bytes or happen to land on aligned offsets. So only the wider, oddly placed members are in trouble.

The records have to stay packed; their byte layout is the protocol. Dropping the packing or reordering fields would quietly break the wire format, so that is out. I also don't want to swap these assertions to EXPECT_FLOAT_EQ. It takes its operands by value, so the lines already using it are fine as they are. But it compares within a few ULPs, and several tests deliberately want exact equality. One example is the sensitivity test, which checks that the stored value is the templet's 12.3456789f and not its rounded text. Some of the fields aren't floats at all, such as timestamps and counts. Copying each field into a local by hand would work, but it clutters every test and is easy to get wrong.

The clean fix is a tiny test helper in a shared header, which every affected test file includes. It takes the field by value and returns it, so the packed member is read into a properly aligned temporary before EXPECT_EQ ever sees it. Wrapping only the offending operand keeps each assertion reading the same as before, and the comparison semantics don't change. The expected values stay as literals on the other side. Where both sides are packed members, both get wrapped. The same goes for the argument to the byte-dump helper, which also binds a reference.

This isn't just one file. The channel and trigger page tests, the dispatch check tests and the sensor-function tests all compare the same packed members, so each of them needs the include and the wrapped operands. I'll sweep every EXPECT_EQ or Bytes call on a packed field that the compiler complains about. Members that already compile can be left alone to keep the change small. Any clang-format realignment of trailing comments that the longer lines cause is fine.

For edge cases: infinities must still compare exactly, as with kInf in the check tests, and copying a float by value preserves them bit for bit. NaN cases are already checked through a bit helper rather than EXPECT_EQ, so they need no change. Integer timestamps and counts compare against literals whose type may differ from the field. Returning the field's own type keeps gtest's usual integer comparison and doesn't introduce narrowing.

Nothing in the production code changes, so the tests should pin down exactly what they did before. The defaults are ValidTempletNum of 1, StopInTimeDef of 0, StartTime of 0, BlackLight of 5, SensorCoefficient of 1.0f and zero limits, now asserted through a value copy. The real check is that the whole suite compiles without packed-reference diagnostics and every existing expectation still passes unchanged.